On smaller screens such as 1366 x 768, the main window scales itself down, and its text goes with it. The window's own text size, which dialogs, menus, tooltips and the guide inherit, can end up smaller than the desktop's. The "Simula…" button next to each panel's "Rata" caption shrinks as well, because it keeps its own scaled design size. The window should never read smaller than the rest of the desktop, and "Simula…" should use the window's text size and sit on the caption's line. The window should also be able to fit whichever screen it opens on, not only the primary one.

Right now `FitToScreen` takes `layout.windowFontSize` from the layout and sets it as the window's point size. It does this whenever that size is positive, without checking it against anything. When the layout's scale factor drops below one, as it does on a 768-line screen, that size is smaller than the desktop font. Everything that opens over the window inherits it, so message boxes, print dialogs and tooltips all get smaller than what the user reads elsewhere. My fix is to clamp it with `std::max` against the font the window already has, which is the desktop's at that point. The window's text then grows with the window but never shrinks below the desktop.

The "Simula…" button has a separate problem. `BuildPanel` registers it in `placed_` with a design rectangle and `kSimulationButtonFontSize`. The generic loop then scales both through `ScaledFontSize(…, scaleFactor_)`. So the button follows the form's scaled fonts, not the window's text size. On a small screen it becomes a tiny line of text next to a caption the user can still read. A different design rectangle would not help, because any fixed twips box has the same scaling problem.

So I stop placing it from the design and place it relative to what it belongs to. It goes on the "Rata" caption's line: from just after the caption's text, measured with that caption's `QFontMetrics`, to just before the first result box, with `kSimulationButtonGapPixels` on each side. Its height is the caption's line height. Its font is the window's own point size, not bold. The caption is `labels[kInstalmentCaption]`, index 3 in the panel's labels. This has to run after the generic loop has placed and sized the labels and results, so `PlaceSimulationButton` is called for panels 1 and 2 after that loop in `FitToScreen`.

The button still has to follow later window resizes. I push an entry into `placed_` with the computed rectangle as its start geometry, an empty design rectangle and a font size of 0. I need to check how `resizeEvent` treats that entry, since a zero design font size probably must not be fed back through the scaled-font path. I also need to check whether `FitToScreen` can run more than once, which would add the entry again. One edge case is a caption text so wide that `right - left` becomes small or negative. The gaps and the layout probably keep that from happening at the sizes we ship, but it is worth watching in the screen tests.

To fit a given screen, the constructor takes an optional `QScreen *`, which defaults to null so existing callers are unchanged. When a screen is given, `setScreen` runs before `FitToScreen`, so the fitting reads that screen's free area. The header gains the forward declaration, the new parameter and the private `PlaceSimulationButton`. I include `<algorithm>` for `std::max`.

The tests should run on several offscreen screens: 1080p, 768p and 768p with a panel. On each one, every kind of opened dialog should use the window text size, which is max(desktop, desktop × scaleFactor). "Simula…" should be in that same size, with its text fully visible between the caption and the box. The fixture can pick a screen by name and pass it to the new constructor argument.